Cancelling a results upload does not really stop it today. The operation keeps running until the network request finishes by itself. The user cannot hand the document back, because the upload may still read it or write the server's addresses into it. An upload cancelled while it is still queued never reports back. The error the handler gets also carries only a text, so the interface cannot tell a cancelled upload from a refused one or an unreachable server when it words the message. Cancelling should stop the request at once and leave the document alone. The completion handler should always run and say why the upload failed.

Right now main() calls browser_.upload with only the document, the result and an error string. On failure it builds an UploadError holding just the domain, the code and the text under kResultUploadOperationUploadErrorKeyErrorString. Operation::cancel only marks the operation. Nothing reaches the request or the code that touches the document, so a cancelled upload runs to the end and may still record its addresses. If the queue never starts main(), the handler is never called at all. The failure kind exists only as wording inside the text.

I want the upload to carry an UploadCancellation that the operation owns. My cancel() override calls Operation::cancel and then cancellation_.cancel(). Browser::upload takes the cancellation and an UploadFailure out-parameter. Every read or write of the document then happens under the cancellation's mutex, and the request gets its cancel flag. Checking is_cancelled() inside upload would not be enough, because a cancel can land between the check and the use. Holding the lock means that once cancel() returns, the document is free.

On the operation's side, I replace the inline error building with report_failure(failure, text). It fills in domain, code, failure and the text, then calls the handler with empty addresses. finish_cancelled() reuses it with kCancelled, so a cancel before the upload begins still reaches the handler. An exception from upload counts as kBadReply. A success still passes result.url and result.claim_url with no error, and the claim address stays out of the log. changed_document() exposes whether the addresses were recorded.

Tests should cover three cases. A cancel while connecting to a port nobody listens on should return promptly with kCancelled and leave the document's JSON unchanged. A cancel before start should still call the handler. A success before the cancel should still report success.